Several C++ test files have lines well past the project's column limit. Examples are one-line for-loops that push long JSON records, JSON initializer lists crammed onto two lines, and long string literals in EXPECT_EQ calls. They do not match how clang-format would lay them out, so a format check flags them, and any later edit near them brings in unrelated reformatting noise. The tests should be reformatted to the project's configured style with no change in behaviour. Every expected string and every input record must stay byte-for-byte identical.

The step-window tests have several lines that run too long. In LaterAnchorsLoseToTheCap, a for-loop pushes 200 command records on a single line. In RenderEdgeCases, the long_obs and obs_not_in_body JSON literals are packed several pairs per line. The title string is assigned in one long line, and the long_obs EXPECT_EQ wraps its concatenation differently from what the formatter produces. The same patterns show up in the net-changes, story-digest and run-signature tests. The fix is to let the formatter's output stand, not to rework the lines by hand and risk drifting from it again.

The loop body moves to its own indented line. long_obs becomes one pair per line, because the formatter breaks that list fully. obs_not_in_body stays two rows but aligned into columns, which is probably the formatter's bin-packing choice for that initializer. The title string breaks after the equals sign. The long_obs expectation re-wraps its concatenation under the second argument. I keep exactly what the formatter emits, even where it looks odd. For example, in the net-changes file it splits a string literal mid-content as "\n     " and " line4". That is harmless because adjacent literals concatenate, but I need to confirm the pieces join back to the same bytes.

The risky part is anything touching string literals or expression grouping. Splitting a literal or re-wrapping a `+` chain must not add or drop a character, and operator precedence has to stay the same. The tests themselves are what pin this down. Each expectation, such as the 300 'a', a space and 99 'b' tail, or the range_of(0, 15) window, has to pass exactly as before. A clean format check over the touched files confirms the layout is stable.